Two programs have main frames that each repeat the same glue code. Both wire the central grid view's icon-menu style, command routing and context-menu states. Both ask the exit Yes/No question through the prompter, toggle the wait cursor, and refresh title, command UI and panes after a document is attached. The copies drift apart. This behaviour should live once in the shared frame base so every program's main window behaves the same.

Today each CMainFrame constructor sets use_icon_menu, on_command and on_context_menu_about_to_show on its view and then calls setCentralWidget. Each QueryClose builds a platform::Prompt with yes_no and no icon and compares the answer to yes. Each also carries identical on_wait_cursor bodies using QApplication's override cursor. Since the code is identical, the fix is to give CFrameBase protected helpers: one that takes a CGridView, one yes/no question, one wait-cursor toggle, and one step after a document is shown. That step sets the title only when one is passed, then runs UpdateCommandUI and UpdatePanes. I'm putting this in the base rather than a mixin because config_ and RunCommand/UpdateMenuStates already live there.

The title is a pointer so callers with no document can still refresh the command UI and panes. The wait cursor must stay paired on/off, because restoreOverrideCursor pops a stack. The frame headers and a document-frame layer still need updating, and so does FrameConfig, which now derives from FrameServices. A test should check that the view's commands reach RunCommand and that AskYesNo returns true only for a yes answer.